Two things slow the cashier at the till. When the pay sheet opens, the keyboard is not on the cash-received amount, so the cashier has to click into it and clear the offered figure before typing. After a sale, the sell screen's whole item list is loaded again. The search, the rows shown and the selected row are lost, and codes scanned for the next customer straight after "new sale" probably get dropped. Only the stock of the items just sold should change, in place, and every scan should count.

Today the sell screen refreshes its items after a sale by handing a fresh vector to SellItemsModel::setItems. That call brackets everything in beginResetModel and endResetModel, rebuilds the lowercased names and the id index, and recomputes the shown rows. A reset throws away the list view's current index. Since the whole catalogue is read again, the refresh is slow enough to race with what the cashier does next. I think the lost scans after "new sale" probably come from that reload landing late and replacing state under the search field. That needs a check against the sell screen's reload path.

A sale only changes the stock of the items on it. I want a narrow refresh. The repository reads just the live items whose ids are asked for, and the model updates those rows in place. I'm splitting the index rebuild out of setItems into a reindex helper so both paths share it. The new updateItems takes the ids asked for and the rows read back. It still has to reset in one case: when an item is gone, or its name or barcode changed, because the filter may then show different rows. A stock-only change emits dataChanged for each updated row that is shown. Ids the model never loaded are ignored. I could reset on every update, but that would keep the lost current row and scroll position. Trade-ins also move stock, so the pay sheet's result should carry the trade-ins along with the saved sale. That way the screen knows every id to re-read.

Separately, the pay sheet should give the keyboard to the cash field the first time it is shown and select the offered amount, so typing replaces it. This has to happen on the first show only, so that coming back to the sheet does not steal focus from whatever the cashier was editing. The sheet should also stop painting the page grey over its white panel. That is a small visual fix that rides along.

In the existing test where two bread make 2,000 naira, I'll wait until the window's focus widget is the cash line edit, then check that its selected text is "2,000". Focus is granted asynchronously, so I'll wait for it rather than assert it at once.

For the sale refresh, the fixture's catalogue filtered by "r" gives three rows, ordered Ankara Shirt, Bread, Sugar. I'll set the current row to 2 and record Bread at "50 piece". Then I spy on modelAboutToBeReset and dataChanged, pay, approve, and wait for Bread to read "48 piece". The test then checks four things. There are no resets. There is exactly one dataChanged, at row 1. The search still reads "r" and three rows still show. The current row is still 2, and Sugar still reads "0 piece".

Then I go through the receipt's newSale button back to the screen. I scan "222", "444", "222" in quick succession and settle. The cart must hold two lines: Bread at quantity 2000 first, then Sugar. The test needs the screen to expose its items model, plus includes for QListView, QSignalSpy and the model header. The model test covers three cases: stock only, an item gone, and a rename. The repository test checks that reading by id gives the same rows as the full list.